Today the programmer reads and writes only its own memory files. There is no way to bring in or send out the images that other tools use, such as binary, Intel HEX and S-record files. There is also no way to check that an erasable memory is blank before programming it. Users want Import and Export entries in the Archivo menu and a "Verificar Borrado" entry under Tipo de Memoria. That entry should apply only to memory types that have an erased state. The status bar should also show checksums of the image.

The main window header declares the Archivo actions (Abrir1, Guardar1, Salir1) and owns one helper per area: FileCommands for memory files, plus read, program and compare operations. FileCommands is built from a FileHost that carries the image, the number format, the command set, the dialogs and a few callbacks. I want import and export to need the same things. So rather than growing FileCommands, I build one FileHost and hand it to both FileCommands and a new ImageCommands. The blank check reads the chip like the other operations do, so it takes the Workbench (*banco) the same way. Both are held in unique_ptrs, and their classes are forward-declared in the header. I declare a ChecksumLine pointer next to the ProgressLine so it can sit as a permanent widget in the status bar.

Edge cases: Importar1 and Exportar1 must be disabled during a running operation, as the other Archivo items already are. VerificarBorrado1 is enabled only when BlankCheck::applies reports that the current type is erasable, both at startup with kTipoInicial and after each run. I still need to check that changing the memory type updates that state too. Tests should read files produced by an independent tool (objcopy) in every format and size, and objcopy should read our files back. A refused file should name the line and the fault. The blank check should report an all-0xFF chip as erased.